Writing JSON records is slower than it needs to be. Each record is built from many short constant pieces, and each piece costs an out-of-line call. The escaping pass also checks plain string text one byte at a time. Output should stay byte-for-byte the same, only faster.

Today json_raw is defined out of line. It calls reserve, then memcpy, then bumps length. So every `,"`, `":`, `null` or closing brace in a record pays for a function call, and callers hand-count lengths like 2, 6 or 10. I want the common path inline in the header: a capacity check, a memcpy and a length update. Only the rare growth goes out of line, so the doubling logic moves into an exported json_grow, and reserve becomes a thin wrapper around it. I'd rather not inline the growth itself, because it calls realloc_or_die and would bloat every call site. A template taking a char array reference gives N-1 as the length at compile time. That removes the miscounting risk and any strlen. The header now needs <cstring> for memcpy.

For json_string, I scan eight bytes at a time with an SWAR test. A word is plain only if no byte is below 0x20, none is at or above 0x80, and none is a quote or backslash. The first word that fails drops to the existing table loop. The test must place each special byte at every position across three words. It must also check the neighbouring values (0x1f and 0x20, 0x7f and 0x80, '"' and '#', '\\' and ']') so that the borrow logic is shown to be exact.